The UI automation helpers can locate many controls in the app's window but cannot reach the field-management controls: the field list, field settings, remove, move up and down, and the add text, picture and QR field buttons. Scripts and tests need to drive these too.

Today the kPlaces table maps each entry of the U enum to a window class name and a fixed top-left offset. It covers the text inputs, export and preview buttons, the settings group, the preview box and TextStyleButton, but none of the field controls. Lookups are probably keyed by enum value, so a control missing from the table simply cannot be found. I am adding eight enumerators to U and placing each one in kPlaces with its class, "ComboBox" for the list and "Button" for the rest. Each gets an offset inside the same 600/8-based frame the neighbouring entries use, for example 600 + 360, 8 + 128 for FieldList.

I am keeping the table-driven approach rather than searching by caption, because the existing entries all work by class plus position. The offsets have to match the real layout exactly. Two buttons sharing a class and corner would make the lookup ambiguous, so I am checking that the coordinates stay distinct. A test should resolve every new entry against a live window and confirm it finds a control of the expected class. A check that every U value has a matching kPlaces entry is also worth adding.